The headless report runner pulls in Qt's GUI libraries and all the printing code even when a command never makes pages. Running SQL, calling procedures, exporting JSONL or XLSX, or reading the schema should work on a machine without the GUI stack. Printing to a PDF or a print queue, checking a `--page-setup`, and the `template` command should load the printing support only when they need it. If that support cannot be loaded, they should stop with exit status 1 rather than crash. Printed output and the page-setup error messages should stay as they are today.

Today the runner's command file holds all of the printing. `writePages` sends a `Paginator` to `writePdf` or `printOnQueue`. `writeTemplatePages` fills a stored or default template, and `writeReportPages` chooses between a template report and a grid report whose page setup comes from `PrintInfo::getMargin` unless one is given. That file includes the page output, print-info, grid-print and template-print headers. `main` looks through argv for `pdf`, `--format=pdf` or `--printer`. When it finds one, it sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and builds a `QGuiApplication`. Validating `--page-setup` calls `PageSetup::problem(defaultPaper())`, which works in `QPageSize` terms. So even the plain SQL commands belong to a binary that needs the GUI libraries at load time.

The cause is link-time, not runtime. Choosing `QCoreApplication` at runtime does not help while the binary still refers to `QGuiApplication`, `QPageSize` and the paginator. I can't fix this by tidying the existing branch. Every symbol that drags in GUI code has to leave the executable. I'll move the three page writers, the page-setup check and the template command into a separately loaded printing module, reached through one interface object. The executable then includes only `QCoreApplication`. The module makes the GUI application, and setting up the offscreen platform probably belongs in that same place. The interface is fetched on demand and may be null. The module probably reports its own load failure, because each caller just returns 1. The module calls back into the runner's shared helpers (`fail`, `err`, `withConnection`), so the runner has to export them.

Two other pieces follow. `PageSetup::problem` and `paperTwips` leave the core page-setup file, together with the minimum printable area of 1440 twips. The message texts should carry over unchanged into the module's check. `TemplatePrint::report` and `reportsOf` switch from the core export macro to the print one, since template printing now lives in the print library. Anything else in core that calls `problem` or those template functions still needs a check. The build needs a new target for the module, and the runner must stop linking the GUI and print libraries.

There are some ordering details. `main` loads the module before it constructs the application, because the application itself comes from the module. `runCommand` asks for the module again, once for the page-setup check and once for the page writing. The accessor should load once and cache, so repeated calls are cheap and return the same object. A user who passes `--page-setup` with an XLSX or JSONL format now triggers the module load just for validation. Since the check needs paper sizes, I accept that, but such a run fails with status 1 when the module is missing. The printer and PDF branches merge into one, choosing the `PageTarget` by whether `printer` is set. A printer still wins over the PDF format, as it does now.

I also considered simply keeping `problem` in core and building a second executable for printing. That splits the user-facing command into two, whereas the requirement is one `tallow-report` whose non-printing commands shed the dependency. A loaded module keeps the command line identical.

Tests should pin down several things. A non-printing command such as `run` with JSONL, or `schema`, starts and succeeds with the module and GUI libraries absent. A PDF from a grid report and from a template report matches what it was before. The `--printer` path still submits one copy of the whole range. A bad `--page-setup` prints the same negative-margin, orientation or too-small-area text. And with the module unavailable, `pdf`, `--printer` and `template` exit with status 1.